The main converter window has no way to pick a regional standard: Taiwan or Hong Kong, each with or without their own vocabulary. It also has no choice of output encoding, and no option to convert file names in a batch run, although the converter can now do all three. Add a "地区：" drop-down list, an "输出编码：" drop-down list and a "转换文件名" check box to the main window. They must fit inside the existing 368 × 281 unit dialog without covering any existing control, and keyboard users must reach them in a sensible tab order.

The layout test for the main window walks the dialog's children in order. For each one it compares the control ID, class, text, style and position against a table of expected entries in dialog units. Text is skipped for Edit controls. It then checks the tab order, both in single mode with 简转繁 and after switching to batch mode with 繁转简. Once the dialog template gains the three new controls and their two labels, this test fails until the table describes them, so the table and the template have to change together. The resource script, the control IDs and the dialog's handling of the lists still need a look.

I put the five new entries right after 按词语转换 in the table, in the order the children should appear: the 地区 label and IDC_REGION, the 输出编码 label and IDC_OUTPUT_ENCODING, then IDC_CONVERT_NAMES. The lists share one style, a new kDropDownList constant: CBS_DROPDOWNLIST with WS_VSCROLL, WS_GROUP and WS_TABSTOP. The check box uses the same style as 按词语转换. The labels have no tab stop, so the expected tab order gains IDC_REGION, IDC_OUTPUT_ENCODING and IDC_CONVERT_NAMES between IDC_BY_WORDS and IDC_SOURCE_PATH in both orderings. The existing check that every control except IDC_STOP starts enabled also fits the new ones, since the default region 通用 leaves the words box enabled.

Combo boxes break two of the live checks. First, the window text of a drop-down list is its current selection, not a template caption, so I treat ComboBox like Edit and skip the text comparison. Second, the template height of a drop-down list covers the dropped list, which I give as 80 units. A closed combo is only one line high, so an exact height comparison cannot hold. For lists I require the live height to be strictly less than the template height, and keep the exact check for everything else. I considered scaling the expected height from the font, but the closed height belongs to the system, and "less than the template" is the property that matters.

The live test only proves the window matches the table. It does not prove the new controls sit somewhere sensible, which is the real risk when squeezing five controls into a full dialog. So I add a pure table test, AddedControlsCoverNothing. For each added entry, it checks that the rectangle stays within the 368 × 281 client area and does not intersect any other entry in the table. Using the template's 80-unit height for lists would flag overlaps with whatever sits below a closed list. Instead I take a closed list as 14 units high, a little more than its line, as a safe margin.

The test locates the added entries by position: they start at index 8 and there are 5 of them. That is fragile if someone reorders the table, so I assert that entry 7 is IDC_BY_WORDS before looping. Entries with ID -1 are still compared, because a label covering a control is as bad as a control covering one. The self-comparison is skipped by index, not by ID, so that the shared -1 IDs do not hide overlaps.

In short, the tests should pin down the new controls' class, style and placement, the list heights being shorter than their templates, the tab order with the three new stops, and the absence of overlap within the dialog's bounds. The region and encoding behaviour itself belongs in the dialog's own tests.